A sale written at check-out has to read back the same way in the sales history and in the undo. Today that only holds for plain text, and the history and undo are only ever tested on hand-written records. Item names, categories and product ids can hold colons, parentheses, quotes or non-ASCII letters. A category can also contain another category's name, differ in case, or be gone from the store. In those cases a line may come back split wrongly or attributed to the wrong field, and the shop sees a history or undoes a sale that does not match what was sold.

The existing tests in this file build a SaleRecord by hand, for example through twoLineSale, and check that SaleRecord::parse and SaleRecord::details read the lines back. Nothing ties those readers to what the check-out actually writes. If SaleCompletion::record and the readers drift apart, the tests still pass. The written line probably packs the name, category, quantity and id together with parentheses and colons as separators, and the store's category list is probably what lets the reader tell where the name ends and the group begins. That would explain why text holding those characters is where a reading goes wrong.

I want the test to go through the real writer. It will build a CartRow for the item under test, setting Name, Category, Quantity, ProductId and LineTotal. It adds a second, ordinary row whose cells are filled positionally, so a mistake on the first line cannot run over into the next. It sets a fixed date and "Cash" as the payment, and takes the bytes from SaleCompletion::record. It then decodes them with platform::TextEncoding::decodeUnknown, as a file read from disk would be, and hands the text to both parse and details. Writing the expected record text by hand would only test my own idea of the format, which is the gap this test is meant to close.

The readers consult Globals::categories, so the test swaps in a list of its own, with an empty entry first, as the program keeps it. It restores the old list straight after reading and before any comparison, so a failing row does not leave the list changed for later tests. The nested list "Tools", "Garden (Tools:2:", "(Tools" is the hard case: each category looks like the start of another's group.

The rows cover ids with a colon, ids made of colons, and ids with parentheses, including one that reads as a group of its own. They cover a category that holds a known category, one that opens with a parenthesis, and one that is contained in the others. There are names that end in what looks like a group's start, names made of parentheses, names shaped like a whole group, and names with colons. Quotes go in name, category and id. There is a category with a closing parenthesis, a category the store no longer lists, non-ASCII text, and a category that differs only in case. A special cost row has an empty category and "None" as id. The quantity is "2.5", so a decimal has to survive. The amount is 1299 on the way in and on the way out, and the second line carries 12.5.

When a line comes back wrong, QCOMPARE on a list of SaleLine should show which field moved. So I add a toString for SaleLine that joins name, category, quantity, id and amount with a bar. Without it a failure would only say the lists differ.

The test pins down that parse returns a value and that both parse and details give exactly the two lines expected, in order. If any row fails against the current readers or writer, the fix belongs there and not in the test. Which rows fail still needs a run against the present code.